When the registration table has no free slot, the registrar refuses with a 488, writes a log line and returns an error code. This refusal is written out by hand in three places: registration without auth, the challenge, and the answered challenge. The copies can drift apart. I want one shared behaviour for "table full", with each path keeping its own log text and return code. I also want a test for the case where a client answers a challenge after the table has filled in the meantime.

Right now register_without_auth, challenge and register_with_auth each repeat the same three steps when no slot is left: respond(msg, 488), Write_Log with a message, and return a negative code. register_without_auth logs its own error line and returns -4. The other two log "no free regno\n" and return -6. challenge checks Find_Free_Reg before opening a nonce. The two register paths call take_slot and test for a negative slot. The logic is the same each time, but the copies differ in shape, so it is easy to fix one and forget the others.

I'll pull the three steps into a small helper that takes the message, the log text and the result code. Each call site then becomes one line. The codes and messages must stay exactly as they are, because callers and tests compare against -4, -6 and the log text. So the helper takes them as arguments and does not settle on one value. I considered having take_slot do the refusing itself. I won't, because challenge never takes a slot; it only checks Find_Free_Reg. In register_with_auth, Sip_Load_User must still run only after a slot is taken, so the call stays inside the first branch.

The case most worth testing is the answered challenge. The comment on challenge says open challenges hold no slot, so the table can fill between the challenge and the answer. A test should fill the table, challenge a late client, let another user take the last slot, and then send the valid answer. It should expect -6, a 488 to the late peer, "no free regno\n" in the log, and no registration for that number.